The plugin today is only a shell: its processor passes audio through untouched and ignores MIDI. It should become a working stereo looper, with one looper per channel, driven by twelve host-automatable parameters and by MIDI notes 60 to 65 and 67. The note assignments are kept in a settings section of the saved state. The processor also has to let the editor show status lights, remember the editor's size across sessions, and save and restore all of its state. Until then the plugin does nothing a user can loop with.

The processor header is a placeholder. prepareToPlay, releaseResources and processBlock are empty inline bodies. getName returns JucePlugin_Name. The program methods are stubs. The editor, bus layout and state methods are declared but defined elsewhere. There is no parameter tree, no looper engine and no way for the editor to see what the audio thread is doing. What's missing is the whole processor. The header is where its shape gets decided: what the audio thread owns, what the editor may touch, and which threads get which calls.

I'm moving every override out of line, so the implementation file holds the behaviour and the header reads as a contract. The class comment states the threading rules. processBlock runs on the audio thread and must be real-time safe. The editor reaches the processor on the message thread only through getParameterState(), the statusLights array and the editorWidth/editorHeight atomics. The state calls may run on any host thread, but never during processBlock. I'm adding isMidiEffect and an explicit destructor, and the header now pulls in juce_dsp for ProcessSpec.

For parameters I'm using a juce::AudioProcessorValueTreeState built from a static createParameterLayout. I could call getParameter by ID inside processBlock, but that means a string lookup on the audio thread. Instead, prepareToPlay fetches the twelve raw atomics once, in layout order, into rawParameterValues, and processBlock only dereferences them. The MIDI note assignments aren't parameters. They live in a "settings" child of the tree, bound through CachedValue<int> members to settingsTree. One edge case: if setStateInformation replaces the whole tree, the CachedValues stay on the child made in the constructor. So the load must probably copy the incoming settings into that existing child rather than swap it out. I need to check that when I write the state code.

The audio side keeps two LooperEngine instances, index 0 left and 1 right, and a ProcessSpec filled in prepareToPlay. It also keeps sampleSeconds and a 128-entry midiNoteState array, so held notes can be tracked per note number without allocating. The eight button parameters (record, overdub, multiply, retrig, undo, redo, mute, reset) each get a ButtonState slot that starts Undetermined. That way the first block after load or prepare doesn't read an existing parameter value as a fresh press. Edge detection against that state is what turns a held button into a single command.

The status lights are an array of LightFollower sized by numStatusLights. The audio thread publishes them at the end of each block and the editor take()s them at every refresh, which avoids a lock between the threads. The editor size is two atomics defaulting to 480 by 480. The editor reads them when it opens and writes them on resize, and they're saved with the state, so getStateInformation and setStateInformation must carry them. This change depends on ButtonState.h, LightFollower.h, StateIds.h and LooperEngine.h, plus the implementation file and the editor, all of which have to agree with these names. For tests, a LooperAudioProcessorTestAccess friend exposes the internals.

The tests should pin down several things. A state round trip restores the parameters, the MIDI note settings and the editor size, and the CachedValues still read correctly after the load. A button held across a prepare doesn't fire on the first block. Each mapped MIDI note triggers its command once per press. Left and right audio go to separate engines. processBlock before prepareToPlay shouldn't happen, but it would be worth asserting against, since the raw pointers start null.